A builtin called as a statement (call.i followed by popz.v) currently decodes into a fused call_builtin entry and then a separate popz.v dispatch that only discards the result. Such calls are common, so the call and its discard should run as one step, with no leaked texts or memory.

Today the decoder turns call.i with an int type into a call_builtin entry whose extra holds the argument count. CallBuiltin sets f.pc to instrPc + 8, runs the routine, and puts the result where the arguments were. The dispatch then advances pc by 8, so a following popz.v is a separate step just to drop that value. I want the decoder to check, within bounds (pc + 12 <= size), whether the next word is popz.v, and then mark the entry by setting kCallGroupPopz in spare. The header comment describing call_builtin has to say this.

When the flag is set, CallBuiltin frees a text result itself, as a popped value item would be freed. It returns args + n slots, so nothing is left on the stack, and it sets f.pc to next + 4. Otherwise f.pc stays at next and the result goes in place as before. Since the step length now varies, u_call_builtin should take pc from f.pc rather than adding 8. I still need to check how the fallback path (nullptr into u_call) treats the flag: a script or extension id runs as a plain call and leaves the popz.v to its own entry. A test should run statement calls that return texts and reals, through both the plain and decoded paths, and check that every call is seen, results are right, and the block count is unchanged.